The sources do not match the project's formatting style. In this file, the project's own headers sit above the standard library includes, and one status-panel call runs past the line-length limit. Bring the file in line with the formatter's output so a style check passes and later diffs stay free of layout noise.

Right now the file puts its own "run/job_failure.h" and "run/run_texts.h" includes in a separate block before <chrono>, <exception> and <thread>. The style the formatter enforces places the standard headers first and project headers after them. In CheckStartFunc, the SetPanelText(0, ...) call that builds the "count/total" string from session_.Results().Count() and session_.Table().GetFileCount() is one long line that goes past the column limit. Other files in the project also have lines past the column limit, including the listing code and the CLI test, and get the same treatment.

The fix is layout only. I move the two project includes below the standard ones and wrap the call after the opening parenthesis with a continuation indent. Nothing changes in meaning or in the text on the panel. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.